The match runner can only pit Expert seats against Classic ones on card play. Whenever a seat starts a deal, trump is always picked by the Classic rule, even when that seat is an Expert. So a match cannot show whether the Expert's own trump choice wins more games, or what it costs in time.

I want `belvane-match` to let Expert seats choose their own trump when asked. The number of deals drawn for that choice and the margin a different suit must clear should both be adjustable. The per-choice wall and CPU time should be collected so the cost is visible. The default behaviour must stay as it is.

Today `SeatTable` is only a `CardChooser`. It sends each seat's card decision to that seat's player and times the Expert's decisions. The simulator gets no trump chooser at all, so every starter's trump comes from the engine's rule. In `RunMatch`, each Expert's `ExpertOptions` hard-codes `chooserByRule` to `{false, true, true, true, true}`. That means each Expert assumes every other starter picked trump by the rule, which is correct only because nobody can do otherwise yet.

The missing piece is a trump hook at the table. `ExpertPlayer` now implements `TrumpChooser` alongside `CardChooser`. The natural fit is to make `SeatTable` a `TrumpChooser` too and register it with `sim.UseTrumpChooser` next to `UseChooser`. It should not be a separate object, because the table already owns the per-seat routing and the result it records into. I keep a second per-seat array of `ExpertPlayer*` just for trump, filled only when `config.expertTrump` is set. With trump left to the rule, the Expert's `ChooseTrump` is then never called. I reuse the same `ExpertPlayer` instance as for cards so its seed and options stay consistent within a game. For Classic seats, out-of-range seats, or Expert seats with expert trump off, I return 0. That is not a suit byte, so the engine should fall back to its rule, which matches how `LevelChooser::ChooseTrump` treats a non-suit return. It is still worth confirming in the simulator that any non-suit byte means "use the rule".

Timing copies the card path: thread CPU via `ThreadCpuMs` and wall time via `steady_clock`. The values are pushed into `trumpCpuMs` and `trumpMs` on the result, which need adding to `MatchResult`. `MatchConfig` needs `expertTrump`, `trumpSamples` and `trumpMargin`. The last two pass into each Expert's options along with `samples`, and the command-line parsing and summary line use them.

The subtle part is `chooserByRule`. When the Experts choose their own trump, an Expert should no longer assume another Expert seat picked trump by the rule. The exception is when a positive margin is in force: then an Expert mostly keeps the rule's suit, and its partner can reasonably read the choice as the rule's. So each other seat's flag becomes `classic || !config.expertTrump || config.trumpMargin > 0`. This is the same expression `LevelChooser::OptionsFor` uses, which keeps the game and the match tool in step. The loop covers seats 1..4, including the Expert's own seat, and index 0 keeps its default false.

Edge cases are few. With `--trump classic` or no flag, every seat's flag evaluates to true, exactly as before. No trump chooser ever returns a suit, so existing match results for a seed should be unchanged. A margin of exactly 0 with expert trump is the only setting where Expert partners stop assuming the rule.

Tests should check four things:
- A classic-trump match reproduces the earlier win counts for a fixed seed.
- With `--trump expert`, the number of `trumpMs` entries equals the number of deals an Expert seat started, and no entries appear for Classic starters.
- Expert-trump runs are deterministic for a seed.
- The `chooserByRule` flags come out as intended for margin 0 versus a positive margin.